The sale-posting benchmark is unfair. The hand-written "bare" sale that it times against the program's posting does less work than the program now does. It skips the warehouse's branch, the article costs, the header's warehouse and branch, the extra detail columns and the kept monthly sales figures. It also runs its stock statements in a different order. The bare side also always runs second, so cache warmth and checkpoints favour one side. Cleanup after the run leaves the kept sales figures stale. I want a like-for-like comparison whose numbers mean something, and a shop left consistent afterwards.

Today `bareSale` reads the cart and takes the posting lock. It draws the number and inserts a header with only the older columns, leaving out 库房名称 and 分店. Then, per line, it writes the size row, the warehouse row, the article total and a detail row. The detail row has no 商品编码, 原销售单号 or 成本价, and its 利润 is set to the line amount. The program's retail posting now also looks up the warehouse's branch and each article's preset cost. It fills the header's warehouse and branch, writes the wider detail row and updates the kept sales figures. So the "program" column carries work the "bare" column never pays for, and the ratio looks worse than it is.

I want the bare side to run the same statements in the same order the program runs. Before the lock it reads the cart, then the branch from 库房名称 with `order by id`, then each line's 预设进价 from 商品列表. A missing or null cost becomes a null text value rather than zero, because zero would count as a real cost. After the lock come the number, the header with every tender column bound, the article total and warehouse row per line, then per line the size row and the detail row, then the figures, then commit. The header's moment is bound as `sqlvalue::momentText` on every backend. The program's header binding still needs a check against that. I keep the line's price, rate, quantity and amount as `Money` so signs, products and sums stay exact, and convert them with `toSqlText` only at binding; the cost is held as its SQL text, or null, from the moment it is read. In the size row's upsert, name, article number and barcode are bound as parameters rather than taken from `excluded`. That probably matches the program's statement, but I should confirm it. 利润 becomes quantity times sale price, which I take from what the program writes per line; that also needs a look.

The kept figures are one row per article and name for the month (year×100+month) and branch. Several cart lines of the same article collapse into one upsert, so I sum quantity, amount and cost per key in an ordered map. Lines without a cost add to 无成本行数 instead of adding to 成本. An empty branch is stored as 未注明分店. The return columns go in as zero. This mirrors what the sales-figures code keeps, probably, and that should be compared to be sure.

Since real sales now write 销售月汇总, `takeBack` deletes the posted rows and restores stock. After that it has to rebuild the figures inside the same transaction through `salesfigures::rebuild(db)`. Otherwise repeated benchmark runs would keep inflating the month's totals.

Order bias is the other half. The side that goes first after the cart is filled finds different pages cached. Whichever commit crosses the write-ahead log's checkpoint threshold pays for the checkpoint. I alternate which side goes first by run parity instead of always timing the program first. Run zero stays a discarded warm-up, and medians are taken as before. The report's description changes to name branch and costs, and sales figures.

A test or check should confirm that after one bare sale and one program sale of the same cart, the header, detail, stock and 销售月汇总 rows are equal apart from the number and moment. That includes lines with a null cost and a warehouse with no branch. It should also confirm that after `takeBack` the figures table equals a fresh rebuild and stock is back to its starting values.